Decoding a large PNG from a file cannot be held back or stopped once it has begun. The decode runs to the last row even when the picture is no longer wanted, or when it is too big to take on now. Callers need a way to veto a picture once its size is known, and to stop a decode part-way through.

Today the file overload of decodePng takes only the file and DecodeLimits. After withinLimits passes, it decodes every row and every pass. Nothing can turn the picture away once its header gives its size, and nothing can stop it. ImageFileDecoder is gaining a control that it passes down to each reader, so this header needs an extra parameter. I default it to an empty DecodeControl so that existing callers still compile. I leave the span overload alone, because only a file decode needs to be cut short.

In readImage, I ask the control to admit the picture right after the limits check, before the QImage is allocated, and fail with "held back" if it refuses. I check stopRequested before each png_read_row and fail with "stopped". For an interlaced image that check runs on every pass. Tests should pin down three things: a refusal returns an error before any rows are read, a stop in mid-decode returns "stopped", and a default control decodes exactly as before.